Restoring a renderer backup can read from and write to backup store folders that are really links leading outside the game folder. Restore should refuse such a store with a clear message naming the link and where it leads. This keeps restore from reaching files beyond the game folder through a planted link.

Right now `restore_fennick_install` checks that the backup store root is a folder, then takes the `GameFolderLock`, runs `recover_game_folder`, and opens the restore point. None of these steps asks whether a folder on the way to the store resolves outside the game root. The install path gets a guard over the store's folders through the link guard header. Restore should get the same guard so the two behave alike. A per-file check in restore would only cover paths listed in the manifest. It would miss the store folders themselves, such as the key folder and "latest", so I check the store folders as a whole.

I place the call right after the no-manifest check and before taking the lock and running recovery. That way a refused store is not touched, recovery included. The operation word "restore" makes the message read "The restore would write through a link out of the game folder: …". A test should link a store folder, for example the key folder, out of the game root. It should then expect that UserError, with the linked folder and its target in the text, and no changes outside the game root. A second test should confirm that a plain store still restores normally.